The two-host end-to-end test checks uploads, peer sync, fetches, reports and restarts, but only by scraping pelmard's standard error. pelmard can also write an event log, and a script exists to summarise such a log. Neither is exercised against a real multi-run daemon. I want this test to give host A's pelmard an event log that all of its runs append to. After A stops cleanly, the summariser should run over that log. The test should then check that the summary reflects what actually happened. Without this, the event log and its analysis could silently drift from the daemon's real behaviour.

Today the `Host` helper starts pelmard with a `Child` whose environment carries only `HOME` pointing at the host's directory. Stderr goes to a per-run `.err` file, and readiness and the propagation hash are read from that stderr. Nothing asks the daemon to write an event log. So `UploadPeerSyncFetchReportAndRestart` never sees the structured events across A's three runs.

The daemon probably picks its event log up from the `VORLANE_EVENT_LOG` environment variable. I'll pass it next to `HOME` and point it at one fixed file under the host's directory, so every restart appends to the same log. A small `events_log()` accessor keeps that path in one place for both the launcher and the test. I prefer the environment variable to a command-line argument because `pelmard_args` is caller-supplied and varies per test, and a fixed per-host path needs no plumbing through callers.

At the end of the test, A must be stopped first, and stopped cleanly. I'll use `interrupt_pelmard()`, expect exit 0, and then reset the child, so the log is fully drained before analysis. Then I run `scripts/analyze-pelmard.py` from the source tree on that file. I collect its stdout line by line with a generous timeout and expect exit 0, reporting its stderr on failure. Its output should be stable enough to match loosely. I won't pin exact counts, since timing varies; I'll use lower bounds instead:
- zero bad or foreign lines skipped.
- a single node `local` with 3 runs.
- at least 30 accepted messages, matching the earlier stderr check.
- the mailbox with a nonzero fetch count.
- B's propagation hash seen as an announce-driven add.
- an outbound section for B with at least one offer and at least one send.
- a storage line for run 2 showing a size of the 500.00 MB limit and a message count.

The hashes come from `mailbox.hex()` and `b.propagation`. These are hex, so they are safe to splice into a regex unescaped. The exact wording of the summary lines is my assumption about the script's format and needs checking against it. A fresh `m` match variable is declared for the accepted count.